A print job does not say where it should go. It goes to whatever the default printer is when it is sent. To print to our own PDF writer today, the default has to be switched to it, and the output file has to be left beforehand where the writer will look for it. If the default changes in between, or another job picks up that file, the page ends up in the wrong place. A job should carry the printer, output file, title and page layout the user chose, and keep them until it is printed.

At the moment `printPdf` and `printPdfUnlessCancelled` take only a printer name, the rendered PDF path and a title. A `VirtualPrinter` gets even less: just the PDF path and the title. So the program's own writer cannot learn from the call which file to write or which page layout was chosen. The view test shows the workaround in use. It makes the writer the default printer, writes a hand-off file naming `outer.pdf`, and then calls `ExecWB(Print, ...)`. The request is split across global state: the default printer and a file on disk. Anything that changes either of them before the job runs sends the job somewhere else.

Instead of adding one parameter after another to every signature, I will gather the user's request into one value. That value holds the printer, the target file, the title and a `QPageLayout`, and it passes unchanged down to the virtual printer. Each field needs a clear meaning when it is empty. An empty target file means the writer asks for a file. An empty title means the page's own title is used. An invalid layout means the run's page layout is used. The PDF path stays a separate argument, because it is the rendered intermediate file and not part of what the user asked for.

Every implementation has to follow this. That covers the base `printPdfUnlessCancelled`, which still checks for cancellation before calling `printPdf`. It also covers the CUPS override, whose worker lambda now has to capture the printer and title from the job. The `BrowserView` print path changes too, probably to a call that takes a job in place of `ExecWB(Print)`, and the PDF writer's callback changes with it. The tests should print to the writer without touching the default printer. They should also pin down that a second job started while one is still running is still refused.